The test suites use real commercial game titles, such as "Battlefield 2" and "Call of Duty 4", as display names for fixture games. We want neutral made-up names used consistently across every test and catalogue fixture. That keeps trademarked titles out of the test code while the expectations stay the same.

In this module-install test file, SetUp builds a ZVSupportedGame with abbreviation "bf2", display name "Battlefield 2" and code 2. The test that stops uninstallable games adds a "cod4" game named "Call of Duty 4" with code 28. The display names are only labels. The abbreviations, codes and platform strings drive the behaviour, so I can swap the names for "Harbor Siege 2" and "Iron Vigil 4" and keep "bf2", "cod4", 2, 28 and the platform tokens as they are.

The catch is consistency. Other test files embed the same names in catalogue text, manifests, expected list rows, dialog choice lists and ListSupportedGames output. Every one of those needs the same mapping, or an assertion comparing a name read from a fixture against a literal elsewhere will break. That includes "Enemy Territory", "Quake 4" and the shorter "Call of Duty". No new tests are needed. The existing ones should pass unchanged, which shows the rename touched only labels.